When the station is installed from a package, with the program in /usr/bin and its shipped files in /usr/share/caniparc, it does not find anything it ships. The start and stop sounds stay silent, the protocol template and help file are looked for beside the binary, and the station uses /usr/bin as its working folder. That folder is either not writable or, when run as root, is shared by every user and managed by the package manager. An installed station should find its shipped files, still prefer a user's own sounds, and keep its per-user files in the user's data folder. Build trees and self-contained folders such as /opt/station should behave as they do today.

Right now `FindProgramFiles` only knows the program's own folder, from `ProgramFolderOf`. `FindSoundFile` checks that folder first and, off Windows, the user's data folder. `TemplatePath` is simply that folder plus `kTemplateName`, and `FindHelpFile` looks beside the program path. The caller then passes `ProgramFolderOf(programPath)` to `station.Startup` as the station folder. For a packaged layout every one of these points into /usr/bin, which holds none of the shipped files. The station would also write there.

I want a single rule for spotting an installed layout: the program's folder is named `bin` and a sibling `share/caniparc` exists. I'd rather decide this from the filesystem than use a compile-time install prefix. That way a tarball under /usr/local and a distro package both work, and a build tree like /home/ann/build/bin is left alone because it has no `share/caniparc` beside it. The function has to accept the folder with or without a trailing separator, since `ProgramFolderOf` adds one. An empty folder gives nothing, and on Windows the answer is always empty. The folder test has to be injectable, like the existing `FileExistsCheck`, so tests don't touch the disk. That means a real `FolderExists` check built on `fs::is_directory`, and probably wiring it into every caller of `FindProgramFiles`, which still needs a look.

Once a shared folder is found, it becomes the last place `FindSoundFile` looks. That way a sound in the user's data folder still wins over the shipped one. The template comes from the shared folder, and the help file falls back to the shared folder plus the program's file name. The station folder switches to `UserDataFolder(env)`, even if /usr/bin happens to be writable, because files there would be lost to the package manager and shared between users. If the environment has no home and the data folder is empty, there is nowhere better, so it stays the program folder. `FindProgramFiles` therefore needs a `StationFolder` result, and main should pass that to `Startup` instead of calling `ProgramFolderOf` itself.

Tests should cover several cases. An installed layout should yield the shared sounds and template, and a user's own start.wav should then take precedence. The station folder should be the per-user data folder only when installed. It should fall back to the program folder with an empty `UserEnvironment`, for a build tree, and for /opt/station. The shared-folder detection should be checked for /usr/local/bin/, /usr/bin without a separator, a non-bin folder, an empty string, and a missing share folder.